The host-level allocation test only checks the plug-in as loaded, with PUMP on the volume. That leaves the heavier audio paths unchecked: the filter sweeping around a mid cutoff, the balance moving, and a drawn custom curve. An allocation there would go unnoticed. The test also never checks that the plug-in changed the audio at all, so a silent bypass would count as zero allocations and pass. I want the host test to cover those busier settings in mono and stereo with a playing host, and to fail if the output is left untouched.

Right now `allocationsWhileProcessing` loads the plug-in through the test host at 48 kHz with 512-sample blocks. It sets the bus layout and prepares, then calls a `configure` callback. It fakes a play head, runs a warm-up block, and counts allocations over 200 blocks of noise. The only caller passes an empty lambda. So every case in the table (stereo and mono, with and without a play head, playing and stopped) runs on default settings. The test name, `ProcessingAllocatesNothingWithDefaultSettings`, says as much.

The gap has two parts. First, defaults exercise only PUMP on the volume. Any allocation in the filter sweep, the pan modulation or the custom-curve evaluation goes unseen at the host level. Second, the count is only meaningful if the plug-in actually processed. If a parameter failed to apply, or the plug-in passed audio through untouched, zero allocations would be trivially true.

The callback is flexible, but nobody uses it, and it sits outside the constant `cases` table rather than next to names and channel counts. So I'll describe the work as data instead: a small enum with defaults, a PUMP-plus-sweep setup, and a drawn-curve setup. Each `AllocationCase` will carry one. A `setUp` function will apply it through `test_host::setParameter` with normalised values. For the sweep, that means Shape at 0, Rate at 3/7 (which I take to be the "1/8" step), FILTER at 1, Cutoff Hz at 0.7 for a mid ceiling, PAN at 0.6 and Mix at 0.9. The drawn curve adds Custom curve on and sets all 33 curve points to a varied pattern, ((i*5) % 11)/10, so the curve isn't flat. These parameter names go through the host-facing lookup, so they need to match the published parameter names. I still need to check them against the processor. Setup happens after `prepareToPlay` and before the warm-up block, so any one-time work from the new settings lands outside the counted scope.

For proof of work, I'll copy the noise buffer before processing. Afterwards I'll require that more than half of all samples across all channels differ from the input. That bar is loose on purpose. Mix below 1 and the curve's shape both keep some samples close to the input, but with noise input, exact equality should be rare once the plug-in is doing anything. The defaults cases already run PUMP on the volume, so they should meet this bar too. I'll keep the check for every case, since it also guards them. The copy is made before the counting scope, so it isn't counted.

I'll add mono and stereo variants of both new setups, with a playing host, which is where tempo-locked rate matters. I'll fold the test into `ProcessingAllocatesNothing` and use `SCOPED_TRACE` with the case name. That way the new output check, which fails inside the helper, also reports which case failed. I'll also drop `CounterSeesAllocationsOnThisThread` from this file. The process-block allocation test already had its own copy. That copy is also going away as the support helpers get shared, so the counter's self-check probably belongs in the counter's own tests, and I'll make sure it still exists somewhere.

The test should pin down two things for every case: zero allocations across the 200 counted blocks, and audibly changed output. Together these rule out a pass from a plug-in that did nothing.